A few lines in the conflict-copy tests, and the Dropbox pattern in the pattern list, are longer than the rest of the code and break from the layout of the rows around them. Wrap them to match, with no change in behaviour.

In notCopy_data, most rows put the QTest::newRow call on one line and the streamed file names on the next. Two rows do not follow this: "an extension the log has not" and "Syncthing, no device" keep everything on a single long line. I split each one the same way its neighbours are split. The row names and file names stay exactly as they are, so the data each test case gets does not change.

The Dropbox entry in patternsFor has the same problem, so I reflow it to match the Nextcloud entry above it. I also move the point where the two raw-string pieces join, which changes nothing because adjacent literals concatenate. I check that the joined text is character for character what it was, including the date group and the optional counter in brackets. No new test is needed: the existing copy and notCopy rows already cover this pattern, and they should pass unchanged.